The list of refusal codes the LAN server can send lacks codes for several new checks. These are requests naming an unrecognised host, requests from a page other than the application the master device serves, a refused content type, and an operation identifier that is too long. A wrong PIN and a wrong password also still get two different answers. Clients should instead get one answer for both.

Each new refusal needs its own stable text code and message. The two old credential codes must keep their texts, so those texts never take on another meaning.

Today `CodeRefus` ends with `conflit`, and `CODES_REFUS` is a 25-entry table of codes and their texts in enumeration order. The `static_assert` checks that each entry's index matches its enumerator, and that `conflit + 1` equals the table size. `to_string` indexes straight into the table. The codes therefore have to be appended at the end of both the enumeration and the table, and the size must go to 30. The closing check must then name the new last enumerator, `identifiants_incorrects`, or it breaks.

I keep `pin_incorrect` and `mot_de_passe_incorrect` rather than deleting them. Removing them would shift every later index. It would also free their texts, and a later code could then reuse a string that older clients read differently. Instead I add a small constexpr `code_retire` predicate that names the two codes no longer sent. Code that walks every code, such as a test checking that each one is produced somewhere, can then skip them. A comment explains why they stay. I also leave the order of the existing entries unchanged, so that earlier codes keep their values.

The server side probably needs to emit the new codes: host and origin checks, the content-type check, the `OP_UUID_MAX` bound on `op_uuid`, and the merged credential failure. Those places still need a look. The server test should pin down a few cases. Both a wrong PIN with a valid password and a right PIN without a password should yield 401, `identifiants_incorrects` and "Code PIN ou mot de passe incorrect.". An `op_uuid` one character over the bound should give 400 with `operation_trop_longue`. A foreign `Host` header should give 403 `hote_refuse`, and a foreign `Origin` header 403 `origine_refusee`. That test row therefore needs an optional extra-headers field.